Two tests about damaged libraries each build a torn database by hand, the same way every time. They make a library, let another connection insert a book, then overwrite part of a page with filler bytes. The copies have already drifted: one carries the comment explaining what the tear stands for, and the other does not. Anyone adding another damaged-library case would copy it a third time. I want the torn library described once, explained once and reused by these tests, so the tests read as what they check rather than how they set up, and the scenario cannot quietly diverge.

In the opening test fixture, ATornLibraryIsNamedAsDamagedAndKeptBeforeAnythingChangesIt and ADamagedLibraryIsKeptOnceHoweverOftenItIsRefused each start with the same steps. They call makeLibrary(library()), open database() through SQLiteDatabase with false, and insert the 'theirs:1' row titled 'Theirs'. Then they read the file, replace 2048 bytes starting at offset 4096 with '\xa5', and write the result back. Both tests keep the torn bytes so they can later compare what was preserved. Only the first copy explains that part of the page holds the new write and the rest holds the old contents.

I'll turn this into a fixture member beside expectRolledBackWithoutACopy. It will build the torn file and return its bytes. Returning the bytes matters because both tests use them afterwards. A helper that only wrote the file would force each caller to read it back. The explanatory comment moves onto the helper, where it describes the scenario: a change made on another computer that arrived without its journal, partly written over. The first test can then hold the result as const. The second keeps a plain QByteArray, as it did before, since I'm not touching how its later body uses it.

The offsets, the fill byte and the insert stay exactly as they are. These tests rely on the tear landing inside the database's pages so that prepare(false) raises DatabaseError, and changing them would alter what the tests exercise, not only their setup. The assertions are untouched, so both tests should pass as before. A helper for a running store holding one book is pulled out in another test file in the same spirit, but that is independent of this one.